Loading an XV3 model has two problems. Given a path that names a directory, FIFO or device, the loader should report "not found" at once and not try to open it as a model. When the expanded copy cannot be opened, the user should also be told which existing files are blocking it. Those files must never be deleted silently.

Right now OLKReadXV3 probes the model with orlk::os::open_file(path, "r"). For any path that exists, that call can succeed even when the path is not an ordinary file. A directory or device then gets passed on to expansion. A FIFO could even block the open. I want the probe to accept only regular files, so I am switching to an orlk::os::open_regular_file helper, which still needs to be written or checked in the os layer. A null result keeps going through the existing NotFound error path. That is better than adding a stat check after the open, because by then the blocking open has already happened.

In the failure branch, the code deletes the expansion output only when expansion.expanded is true. Files from an interrupted earlier load, or files that belong to someone else, stay where they are. I will print each entry of expansion.inTheWay through orlk::console::line, followed by the new NameInTheWay text, and then the ExpandedUnreadable error. This needs the inTheWay field on the expansion result, the new text id, and the console_out include. Tests should check three things: a directory path gives NotFound, blocking names are listed before the error, and those files are still on disk afterwards.